The startup and settings tests reach straight into the main window's member pointers: form.ClickPhoto, form.ExternalPanel, form.ExtraPanel, form.PanelCommandesTuner, form.TracePanel, form.VideoGlassPanel and many others. That ties every test to how TfrmMain happens to hold its controls. It also means the window can't drop or rearrange those members without rewriting the tests. The tests should find each control by its object name and expected type, the way a user would find it on screen. They should fail clearly when a control is missing or is not the expected kind, so the window's internals can be cleaned up freely.

The startup test that checks the external panel's placement and the glass frame reads form.ClickPhoto->isEnabled(). Depending on the debug flag, it compares form.ExternalPanel's x against form.ExtraPanel's right edge, or compares its geometry against form.PanelCommandesTuner's width plus form.TracePanel's right edge. It also checks form.VideoGlassPanel's visibility. These are public member pointers on TfrmMain. The same test already looks up RgDerotAlgo with findChild under registerPanel, so lookup by name is known to work. I want the tests to depend only on object names and widget types, not on the form's data members.

I'll use a shared lookup from tests/window_view.h: kvtest::control<T>(form, name), plus shownText for label text. The sibling test files switch over the same way, and the station-messages test drops its local labelText helper for kvtest::shownText. I prefer this to scattered findChild calls, because one helper can report a missing name or the wrong type in one place, not hand back a null pointer that crashes. Each lookup asks for the concrete type that the assertion needs. ClickPhoto is a controls::TzGradBtn, ExternalPanel a frontpanel::ExternalSetupPanel, and ExtraPanel a frontpanel::ExtraSettingsPanel. PanelCommandesTuner, TracePanel and VideoGlassPanel only need QFrame, since only geometry and visibility are read. I look up the external panel once, before the debug branch, because both branches use it. The extra panel is only fetched in the debug branch, where it is used.

The assertions must stay exactly as they are: same comparisons, same arithmetic on right() + 1, same hidden and shown expectations for each debug value. The only difference is how each widget is reached. form.PanelDebug and form.debugPanelVisible() stay direct for now; a later pass can look at them. Each of these tests now also pins down that the named controls exist with the expected types. If someone renames a control, the failure should name it, not crash.